The heavy-tail caution appears after every run with an untruncated Fournier-Forand or average-particle phase function. It should appear only when the sun is also taken as a point. Averaging the sun's local estimate over its disk bounds the forward peak, so under a disk sun the caution is a false alarm.

Today heavyTailNote returns the caution whenever isPFtruncated is false and pfType is Fournier-Forand (2) or average particle (5). The scene is gaining an option, on by default, that averages the sun's local estimate over the sun's disk of half angle collimationTolerance. That averaging bounds the estimate for forward peaks. The note's condition has to gain the sun-as-point requirement: return empty when the run truncated the forward peak, when isSunConeAveraged is on, or when the phase function is smoother. The message text should also say the sun is taken as a point.

In the test I keep the existing cases. They are meant as point-sun cases, so each case gets a pointSun field defaulting to true, and control.isSunConeAveraged is set to its negation. I add types 5 and 2, untruncated, under the disk sun, and both should give no caution. The screenshot of the cautioned dialog probably needs isSunConeAveraged set to false explicitly now, or its note would come out empty.